The circle tests repeat checks that the golden images already make byte for byte. The stamped masks for small radii and the arcs drawn by quarter are each written out twice, so every change to the rasteriser means editing a hand-typed table as well as the golden image. I want this file to test only what the golden images do not: where the masks stop, the weights of the walks, write counts, limits, and the fact that a full-turn arc draws the same pixels as the circle. The same trimming is going on in the neighbouring raster test files.

Two tests in this file check things the golden images already hold exactly. SmallRadiiStampTheirMasks stamps radii 1.5 and 2.0, with and without anti-aliasing, into a 12×12 black bitmap. It then compares every cell against rows of coverage bytes typed into strings and parsed through an istringstream. RAST_Arc.Quarters draws four arcs on a 30×30 bitmap for both aa settings. For each it checks that every lit pixel lies in the expected half-plane and that enough pixels are drawn, and for the full-turn case it compares against RAST_Circle. The header comment still describes these tests as "the small-circle masks byte for byte" and "arcs by quarter".

The masks and quarter arcs are already pinned exactly by the golden images, so these copies add upkeep and no coverage. A golden comparison is stricter than a half-plane check, and it already matches every mask byte. If the mask table changes, only the golden image should need updating. I drop the mask test outright, along with CoverageBytes, which only that test calls.

The arc case is different. One property is not a picture but a relation: a full turn from 0 to 2π must draw exactly the same cells as RAST_Circle with the same centre, radius, colour, alpha and mode. That holds however the walk is split into quarters internally, and it is a check a golden image cannot express directly. So instead of deleting RAST_Arc.Quarters, I cut it down to this one comparison for plain and anti-aliased drawing, on the same 30×30 bitmap at centre 15,15 and radius 9. I considered keeping the half-plane checks as cheap sanity tests, but they are weaker than the goldens and just as brittle to restate.

The removed quarter cases included a reversed range (π/2 to 0) and a range shifted back by a whole turn (−3π to −2.5π). Before relying on the header's claim, I need to confirm that the golden images really draw those two arc forms. If they do not, normalising reversed and shifted angles would lose its only test, and I would add golden entries for them rather than keep the hand-written bounds.

With the mask test gone, the string parsing and any seeded randomness leave this file. RAST_TestSeed.h, cstdio, random, sstream and string look unused now, while cmath and vector stay. I will check the rest of the file, such as the weight and write-count tests and NonFiniteArgumentsDrawNothing, for any remaining use of a seed, a random engine, printf-style formatting or std::string before removing those includes. I will rewrite the header comment to say what the file covers now and where the masks and arcs are checked byte for byte. The kWhite and kPi constants are still used by the arc test and stay.

The sibling files get the same treatment. The polygon tests fold their trapezoid, triangle and polygon span checks into one table-driven test. The shape-weight test drops its "draws nothing" rows, now covered by the guard-band test, and its comment says so. The blit clipping test gains a flipped-storage pass. My change only needs to stay consistent with that direction. The one assertion kept here, that the full-turn arc equals the circle cell for cell in both modes, is what the remaining arc test pins down. The edge-of-mask tests further down keep covering where the small radii stop.